The lock-contention tests hold another program's lock on the database for a fixed stretch of time and hope the code under test meets it. On a slow or busy machine that timing can drift, and the test may never see the lock. Lock tests should create a lock that is really there when the action runs, and should fail plainly when it is not.

Right now the BatchRun test that makes a lock outlast the wait opens a `ForeignLock` on `DatabasePath()` for 1500 ms of `LockKind::Write`, with the lock wait set to 200 ms. It then clicks and expects exactly one more `LockWaits()`. It never checks that the lock was actually taken before `Click()` runs. If the helper is slow to start, the click may find no lock and the test fails for the wrong reason. It could also be passing for the wrong reason.

I am moving this test, like its siblings, to `OtherProgramSession` opened with "begin immediate". That is a second program holding a reserved write lock for as long as the session object lives, with no clock involved. Straight after building it I add `ASSERT_TRUE(other.Ready())`, streaming `other.Said()` so a setup failure says what the other program reported. It has to be an assert and not an expect, because going on without the lock makes the rest of the test meaningless. The lock ends when the scope closes, so the 1500 ms figure goes away. The one-wait expectation and the later checks stay as they are.